The map editor's tool set has no way to paint terrain regions or to lay down paths. Users who want these have to place individual tiles by hand, which is slow and error-prone. Both should be offered as selectable tools next to paint, eraser, flood fill, picker and select.

Right now the registry's makeTools() builds a fixed vector of unique_ptr<EditorTool>. It holds the existing tools, including EraserTool, FloodFillTool, PickerTool and SelectTool, and that vector is the full set the editor exposes. The terrain and path tools are written as EditorTool subclasses, but nothing creates them, so they can never be selected. Registering them here, rather than building them ad hoc inside MapEditor, keeps every tool owned in one place. It also leaves defaultTool() alone. I append them after SelectTool so the existing tools probably keep their positions, in case anything keys off the order. The includes for TerrainTool.h and PathTool.h go in alphabetical order with the others.

The tools need shared terrain state, so MapEditor also gets a TerrainSession built in its constructor alongside MapSelection. A test should check that makeTools() returns both new tools in their appended positions. It should also check that the default tool is unchanged.